When a parameterized stream test fails, GoogleTest prints the parameter as a dump of raw bytes, for example for a write way, a value case or a full-disk case. That makes a failure hard to tie to the combination that caused it. Failures should name the parameter in readable terms, such as the ops name with "by 16-bit name" or "by 8-bit name", or the case's own name.

The parameter structs here are plain aggregates: Way holds an ops pointer and a wide flag, and ValueCase and FullCase each carry a name string plus other fields, FullCase including an ops pointer. GoogleTest has no printer for them, so a failure message or test description falls back to a hex byte dump of the struct. That dump is useless, mostly because of the embedded pointers. The fix is to give each struct a PrintTo overload in the same namespace so argument-dependent lookup finds it. For Way I print the ops name followed by " by 16-bit name" or " by 8-bit name". For the case structs the name field is enough, since it already identifies the row.

The tests that take tuples, like ValueWrite with std::tuple<Way, ValueCase>, pick these printers up through GoogleTest's tuple printer, so nothing more is needed there. An operator<< would also work, but it would leak into non-test code paths, so PrintTo stays test-only. The read and copy test files get matching printers, for Way including the quiet flag, so every suite reads the same way. No test behaviour changes; I only need to check that a failure message shows the readable text.